The designer tests still print through the real Qt printer, so they cannot check what a test print produces. They should capture printed output inside the test environment's folder, so tests can verify that a test print happens, or is refused when the template has errors.

In setup the fixture calls KVTAttivaStampanteQt(), so aStampaProvaExecute sends its output to the real Qt printer. That is wrong for a unit test and leaves nothing to assert on. I am tightening the designer so a test print is refused whenever m_errore.Messaggio is set, not only when m_documento.Html is empty. I want a test that proves nothing reaches the printer in that case. So the fixture creates a test printer that writes under ambiente->Cartella() plus "stampe" and installs it with KVTImpostaStampante.

KVTImpostaStampante takes a raw pointer, so the fixture keeps ownership in a std::unique_ptr member. The printer then lives as long as the test. I still need to check whether the global printer should be reset in teardown so it does not point at a destroyed object after the fixture is gone. The tests should pin down three things. A template with an error line shows the warning and leaves the stampe folder empty. A corrected, saved template does produce output. A template with neither a custom copy nor an original reports that it must be saved before it can be used in prints.